When a crashing process is killed while its signal handler is still writing the report (for example, a watchdog or the user sends SIGKILL while the handler waits on the loader's lock), the partly written report stays in the crash folder as a temporary file. It never becomes the pending report, so the next start offers nothing and the crash goes unreported. On the next start, such an unfinished report should become the pending one, marked as cut short and keeping whatever it managed to record. An existing pending report must not be overwritten.

Today the handler writes into live.krcrash.tmp in the crash folder, and enableCrashReporter builds that path inline. Once the report is done it becomes pending.krcrash, which is what hasPendingCrashReport looks for. If the process dies before that final step, the temporary file is simply left behind. The next enable probably truncates it, because the open call uses O_TRUNC, so whatever it held is lost. Start-up only ever asks about the pending file.

I'll add recoverUnfinishedReport to the reporter, and the application delegate calls it before shouldOfferAtStart. It does nothing if a pending report already exists or the live file can't be opened. Otherwise it hands the bytes to a new KRCrashReport::completedData, which keeps only the complete lines and checks for the "KRCRASH 1" header. If the data already ends with the End mark, it returns it unchanged, because that case was finished but never renamed. Otherwise it adds a "Cut short" line ahead of the Backtrace section, plus any missing Backtrace or Maps sections and the End mark. The repair lives in the report class because it knows the format. The reporter only moves the file. I write the result through QSaveFile so a failed write leaves no half-written pending file, and I remove the live file only after the commit succeeds. Because the live file is gone after a recovery, a second call returns false. I also factor the live path into liveReportPath so the handler setup and the recovery can't disagree about it.

The test should kill a child once the live file contains the Backtrace header. It then checks that nothing is pending, that recovery succeeds exactly once, and that the recovered report parses and names the signal and fault module even with an empty backtrace.